Restoring from a backup breaks when the user's own setup involves symbolic links. A file record fails when the store location the user picked is a link to a folder. A folder record restored to its original place fails when that original folder is reached through a link of the user's. In both cases the data is intact and the user only chose to organise folders with links, so the restore should succeed. Links that sit inside the copy itself must still not be followed when reading it, and the record's folder should still get its saved mode and time afterwards.

Today every way into the copy starts by opening m_copyBase with FOLDER_FLAGS. That happens in planItem, and in copyFiles through BackupBrowser::openFolder. Those flags probably refuse to follow a link, which is right for a folder record, whose copy folder is something we created. For a file record, though, m_copyBase is the store location itself, and the user may have made that a link. The second failure is in prepareRoot. When the target is the original place and m_root stats as a directory, it hands m_root to ensureFolder. Since stat follows links, the directory check passes even when m_root is a user's link. ensureFolder probably inspects the path without following it, so it then rejects the folder.

I want one place that decides how to open the copy's base. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, following links, when the record is a file, and with FOLDER_FLAGS otherwise. planItem uses it directly. Alongside it I add an opener that walks the name list with openat under FOLDER_FLAGS, closes each parent as it goes, and throws through FileCopier::throwErrno with the joined path. copyFiles uses that opener instead of BackupBrowser::openFolder, whose strict base open I leave to its browsing callers rather than loosen it for everyone. So only the base may be a link, and names below it still open under FOLDER_FLAGS. In prepareRoot I skip ensureFolder for the original root and push a Folder entry myself. It holds m_root, the copy's permission bits and mtime, and false, and m_rootFolder points at it. The existing folder is kept as it is, and it still gets its mode and time reapplied at the end.

Tests should cover three cases. The first is a file record whose store location is a link to a folder. The second is a folder record restored in place where the original path is a link to a directory; its mode and mtime should match the copy afterwards. The third is a copy containing a link inside it, which must still fail rather than be followed.